Files and folders renamed from outside the program in a different letter case can no longer be opened. The kept folder listings that resolve names case-insensitively still hold the old spelling, so a lookup such as "data\scene.lvl" keeps returning "Data/Scene.lvl" after the file has become "SCENE.LVL". That path no longer exists on a case-sensitive disk. The same happens when a folder is renamed this way, or when a file is deleted and written again under another case. Once a resolved path turns out to be missing, looking the name up again should find the entry under its current spelling.

Today `Resolve` walks the path one component at a time through `WalkComponents`. For each folder, `Current` hands back the kept listing without checking it against the disk. `ReadAgainIfChanged` compares the folder's stamp and re-reads the listing only when `Find` does not match the part. A rename that changes only the case never triggers that, because the old entry still matches the folded name. The listing therefore keeps answering with a spelling that is gone. The stamp check exists, but it only runs on a lookup that fails.

Checking stamps on every `Resolve` would fix this, but it adds a stat of every folder on the way to every lookup. Avoiding that work is the point of keeping listings, and the existing tests pin the count through `FolderReads`. Instead I add a second entry point, `ResolveAfterMiss`, for a caller that has already found the resolved path missing. Both entry points share a `Walk`. In after-miss mode `Current` checks each existing listing against the folder up front, through a `Checked` helper that returns the listing, re-read if its stamp differs or it is not yet settled. If the folder can no longer be stamped or read, `Checked` drops the listing and returns null, and the walk falls back to matching the exact name with `ExistsIn`. Because after-miss mode has already checked, it skips the second check after a failed `Find`. Normal mode keeps that check, now through `Checked`.

The application's `ExeDataPath` and `PerUserDataPath` take an `afterMiss` flag, defaulting to false, so callers can retry. The file layer's open path probably needs to call them again with the flag after a failed open; that still needs a look.

The test covers three cases: a file renamed, a folder renamed, and a file deleted and rewritten under another case. It ages the folders so that their stamps are settled, resolves once, makes the change, and calls `ResolveAfterMiss`. It then expects the new spelling and that the path exists. It also checks that plain `Resolve` afterwards returns the same path and that a sibling entry still resolves from the re-read listing.